Preference keys are plain strings today. Each caller spells them out, for example "mipFilter", "mipContainsAndOr" or "tooManyLinks", and has to remember which typed getter or setter goes with each key. A typo, or reading a number key with the bool getter, compiles without complaint and quietly returns the absent-key fallback. I want each default declared once with its type, and reads and writes on the user defaults to follow that declared type, so a mismatch fails to build. Callers in the output filter and SEO code should switch over.

UserDefaults offers one getter per type: boolForKey, integerForKey, doubleForKey, stringForKey, stringArrayForKey, arrayForKey and objectForKey. It also has setters: setBool, setInteger, setDouble and the catch-all setObject, where an invalid QVariant removes the key. All of them take a QString key. Callers keep their own string constants, such as kRulesKey and kFilterOnKey in the filter manager, or build keys inline with QStringLiteral or QLatin1String. So the key's type exists only in the caller's head. Nothing ties "mipFilterRules" to a list, or "mipContainsAndOr" to an integer.

I'll add a DefaultsKey<T> carrying the type, declared in the platform defaults-keys header. On UserDefaults I'll add a template value() and setValue(). value() uses if constexpr to dispatch to the existing typed getter, so the absent-key results stay the same: NO, 0, a null string or an empty list, and QVariant keys return what is stored. A static_assert in the final branch rejects unsupported types. setValue() sends bool, qint64 and double to their typed setters and everything else through setObject(QVariant::fromValue(value)). I'd rather reuse the per-type getters than build a generic QVariant conversion, because then the typed path cannot drift from the string path. Passing DefaultsKey directly to boolForKey and setBool requires it to convert to QString. Call sites do that, and rule maps are also indexed with defaultsKey::mipContains, so I need to check how that conversion is defined.

Callers to move over include OutputFilterWindow, OutputFilterManager and SEOManager's threshold(), which now takes DefaultsKey<qint64>. In the dialog the combo stores qint64(index) through setValue. Tests should confirm that value() on an unset key of each type gives the getter's fallback. They should also check that setValue followed by value round-trips a string and a qint64, and that stored values match what the string-keyed getters read.